The AVI round-trip test only checks a size where both width and height are odd. So a 4:2:0 compressor that pads just one odd side, or pads the wrong side, can still pass. Each side should be covered on its own, so that width padding and height padding are both pinned down.

RoundTripsFramesRateSizeAndColours loops every available compressor over 64×48 and 63×47. The even case has nothing to pad. The odd case has both sides odd at once. If the width and height padding were swapped, or one of them were missing, that one odd size might still come out right. The codec would hit no problem at encode time, or the decoded size would happen to match. Either way a single-axis bug could slip through. The test then asserts the size, frame rate and colours back from ffprobe.

I'll use 63×48 and 64×47 instead, so each case has one odd side and one even side. I'm dropping the all-even case: the odd-width case already has an even height, and the odd-height case already has an even width, so the no-padding path is still exercised on each side. The SCOPED_TRACE and the AVI file name are keyed on the width, and those widths (63 and 64) stay distinct. The comment above the test needs rewording to match.